In the embedded engine, dropping a table or view that a synonym refers to leaves the synonym behind. It keeps its catalog rows even though it no longer resolves, and it stays in the catalog, while views that read the dropped object are cleaned up. A server drops such synonyms along with the object, so the embedded engine should do the same. Dropping a view should also clear its synonym-table catalog entries. Today stale synonyms confuse catalog queries and later DDL.

Today brokenViews selects only systables rows with tabtype 'V' and tabid of at least 100. The function is used to find views that no longer resolve after something they read was dropped. Synonyms go in systables under a different tabtype ('S' or 'P'), so they are never considered. The storage engine probably holds a synonym as an SQLite view, so after its base object goes it breaks exactly the way a view does. I'll widen the filter to 'V', 'S' and 'P'. I'll also require that the name, compared in lowercase, is a view in sqlite_master. That limits the check to entries that really exist as SQLite views, which matters for synonyms that may not be stored that way, such as ones pointing at another database. removeViewRows also has to delete from syssyntable. Otherwise a dropped synonym leaves an orphan row in the new syssyntable catalog table, which the catalog setup now creates with an index on tabid.

I'll also add dropViewsLeftBroken, a thin public wrapper over dropBrokenViews. Other DDL paths, probably the table drop, can then call it through this module without reaching into its internals. Tests should cover four things. Dropping a table removes a synonym on it, from both systables and syssyntable. A synonym on a view goes away when that view is dropped. A synonym that still resolves survives. Tabids below 100 are never touched.